The SDL backend is missing several things a desktop program needs. Windows can be resized by the user or the window manager even though the toolkit lays them out for one fixed size. There is no way to make a window a dialog that stays above the window it blocks. Nothing reports a request to end the program: SIGTERM, SIGINT or SIGHUP kill it without the toolkit noticing, and a window destroyed by another program leaves SDL confused. A window should keep its size, dialogs should be marked as owned, and both cases should arrive as an end request.

Today the backend stores only the SDL and X11 handles of a window, plus presentation state. ResizeWindow clamps the size and passes it to SDL but does not record it, so nothing can put the size back when it changes from outside. There is no SetOwner, no EndRequest, and no signal handling. The destructor simply clears windows_. For a window that another program has destroyed, that goes wrong: SDL hides a window it believes is shown and waits for an UnmapNotify that never comes.

I'll store width and height in each Window (clamped to at least 1) in CreateWindow and ResizeWindow. KeepSize can then compare a resize event against the stored size and restore it. It first copies out a frame that borrows SDL's surface, because SDL frees that surface on resize, and presents again if the window was presented. The window manager also gets non-resizable hints, so restoring is only a fallback. SetOwner passes the owner's SDL window, or null, to an X11 helper that sets the transient, dialog type and modal properties. Those are read at map time, which is why it is called while the window is hidden. A "gone" flag, set from a DestroyNotify, makes Put, ShowWindow and KeepSize do nothing for that window. DestroyWindow pushes a fake UnmapNotify first, so the destructor now destroys each window through DestroyWindow.

For signals, an EndSignals member owns the handlers for the backend's lifetime. Under X11, I wait by polling the display connection and the signal pipe together, so a signal wakes the wait at once. Elsewhere a signal is only seen at the next SDL event. PollEvent must report the end before any queued input.

Tests should pin down:
- A resize from outside is reverted.
- An end request comes once and ahead of pending input.
- Destroying a gone window does not hang.
- SetOwner with 0 restores an ordinary window.